After Find, the ledger shows only the matching records of the account, but nothing on screen says it is filtered. The user cannot see how many records matched or their income and expense totals, and has no easy way to return to the full account.

Right now on_pBtn_find_clicked takes the account and type from the dialog, sets currentAccount and currentAccountType, and calls showaccrec(1). The ledger is narrowed, but nothing says so. What the user needs is a strip above the ledger. It names the account, gives the count and the income and expense sums for the same clause and values the dialog built, and offers a way out. I'll ask the database for those sums with searchsums, passing the clause and dialog.sqlValues(). That way the totals match exactly what the ledger shows, and I don't have to re-add rows in the view.

The bar is created lazily on tView_dataBase the first time Find is used. It is then reused, so its clear signal is connected only once. Clearing goes through a public clearFilter method, which dismisses the bar. It requeries the ledger only if modelBill.searchMode is non-zero and an account is shown. Other code can call this too, for example when a different book is opened. Tests should check that clearing restores the full ledger, that clearing when no search is active is harmless, and that opening another book ends the filter.